The PostureJudge test named for "normal sensitivity" mixes plain threshold verdicts with checks of the watch settings and the rule that too close hides slouching. The test should cover only the watch settings and that precedence rule, and its name should say so. Then a failure points at the rule that broke rather than at a grab-bag of cases.

The table in verdictsAtNormalSensitivityWithTheWatchSettings starts with four basic threshold cases. Two give tooClose(1.25): one from a larger eye distance, and one from a larger first field when eyes are missing (noEyes). One gives slouching(0.5), and one gives fine() at 0.70. After these come the cases the test is really about: a rising head stays fine, and too close wins and hides slouching even when closeness is not watched. The threshold cases check what the judge decides at a given sensitivity, not how the closeness and slouch flags or the precedence rule behave. So the name and the contents no longer match.

I will drop those four threshold rows from this table. I will keep the rising case and the precedence cases unchanged, and rename the test to verdictsFollowTheWatchSettingsAndTooCloseHidesSlouching. Before I remove them, I need to check that a sensitivity-focused test covers the same ground: the eye-based too-close, the missing-eyes path, the slouch amount and the fine boundary. Otherwise that coverage is lost. That test probably lives nearby, and I will confirm it or add the cases there.